A package build can't be stopped once it starts. If the user closes the window during a build, the build has to run to the end, and the window can't shut down cleanly while the build still uses its file system. I want a running build to stop when asked. It should stop at a point where nothing is half-written, leave the .pk3 as it was before, and report clearly that it stopped.

Today runBuild checks the request, stages the arena script, screenshot and map through stageFiles, then calls assemblePackage with the zip writer. A stop can only come from an arena duplicate that stageFiles reports, and every exception ends as Failed. Nothing can ask the build from outside to end early. I'll pass a const WorkWatch into runBuild and forward it to stageFiles, which gets safe points between the staged files. I also hand it to the writer with zip.watchWith before assemblePackage. That way a stop request while libzip closes the archive cancels the write itself instead of being checked only between steps.

A safe point that sees a stop throws WorkStopped. So does a cancelled zip close. Stopping by throwing lets me catch it once in runBuild, next to bad_alloc, and set Ending::Stopped with a line saying the .pk3 is left as it was. That claim holds only if libzip really discards its temporary file on cancel, and the writer's notes say it does. The watch must outlive close(). A test should fake a writer that throws WorkStopped and check for Stopped and that line. It should also request a stop before staging and confirm the map is never copied.